The mapping table can only be loaded from a texture.cfg in a directory, and every failure there falls back to the built-in table at once. Each new car now keeps its own mapping in a file beside it, and recovery files carry that mapping too. So a mapping has to be readable from any file path, with a clear result when it cannot be opened or is refused, and without the built-in table being forced in. Reading a directory's texture.cfg must behave as it does today.

ReadTextureCfg builds directory / "texture.cfg" and reads at most kMaxFileSize bytes with readFileUpTo. When the status is Read, it hands the text to ReadTextureCfgText. In every other case it calls ApplyBuiltInMapping. It returns a refusal message only when the file is there but refused, and it traces that message. Because the fallback sits inside the read, a caller cannot try a car's own mapping first and then choose what happens next. The limit is also private to this file, but the recovery reader needs the same bound for the mapping it stores. I therefore move the limit into the class as kLongestFile and split out ReadTextureCfgFile(path, refusal). It changes nothing unless the file is read. It returns false with an empty refusal when the file is Unreadable, and fills refusal (and traces it) when the file is refused. ApplyBuiltInMapping becomes public so that callers who give up can apply the built-in table themselves.

ReadTextureCfg becomes a thin wrapper: a successful read gives an empty result, otherwise the built-in mapping applies. It still returns "<path> not read, the built-in mapping applies: …" for a refusal and an empty string when the file cannot be opened. The trace moves into the file reader and gets shorter wording. I could have added a flag to ReadTextureCfg instead, but a separate call keeps the directory case unchanged and gives a clearer contract. Tests should pin down three things. A missing file returns false with an empty refusal and leaves the table untouched. An oversized file returns false with a non-empty refusal. ReadTextureCfg's returned strings stay as they were.